When the program brings its main window forward by itself, for example for a reminder, the window takes the keyboard. Anything the user is typing into another program then lands in ours. The keyboard should move only when the user asked for the window: a click, a key, the tray, or starting the program a second time.

On Wayland the situation is worse. A program can neither raise nor restore its windows, nor place a small window in a corner above the others. Reminders and micro-rests therefore never reach the user. There they should come as desktop notifications that offer the pop-up's and the prompt's choices.

Right now `attach` wires every main-window signal straight into the controller. The heartbeat that drives `tick()`, the chart request, the tray toggle and the rest all go through in the same way, so the window set cannot tell a request the user made from one the program makes for itself. Showing the main window is one path for both, and that path hands over the keyboard. The second-start activation from the single-instance handler arrives the same way too. On Wayland, the corner pop-up and the micro-rest prompt have nowhere to stand, and a minimized window can't be restored.

I want the user's intent to be known at the moment a window comes forward. I'll wrap every user-driven slot in a small `fromUser` template that raises a depth counter around the call, and I'll add `asUser` so `main` can wrap `ActivateFromOtherStart`. The heartbeat stays unwrapped because it is the program's own event. A counter suits this better than a bool, since handed-on commands may nest. The other choice would be to thread a "from user" flag through every controller call, and that spreads a window concern into logic that shouldn't care about it. When the counter is zero, the main window comes forward without the keyboard and refuses it for a short while (a second), so the window manager's mapping doesn't grant it focus anyway.

Wayland needs its own handling, which `WindowReach` describes. When the windows cannot come forward or stand in a corner, and a `DesktopNotifications` was given, the reminder and the micro-rest go out as notifications instead. The notification keys map to the pop-up's and prompt's choices: start, later, skip, chart, and the default click, which opens the main window. An action is a user command, so it goes through `fromUser`. The micro-rest notification needs its own single-shot timer. When the timer fires, the notification is withdrawn and the controller is told the rest was taken. I record the monotonic time the notice was first shown, which is why a fake notifier must emit `shown`. Dismissal needs handling as well, and the destructor withdraws whatever notice is still up. On Wayland a minimized main window only comes back when it is mapped again as a new window. On Windows no notifier is built, so the windows alone are used.

Tests should pin down several things. A reminder must not activate the main window, while a tray or second-start request must. With Wayland-like reach and a fake notifier, a reminder and a micro-rest should each produce one notification with the right choices. Each key should reach the matching controller call. When the `microNoticeEnd` timer fires, the notification should be withdrawn and the rest reported as taken.